The receiver control panel's logic reaches straight into the virtual receiver's public atomic fields, reading and writing mode, filter edges, VFOs, notches, squelch, volume and flags one by one. It also carries its own rules about how the fade and the filter-change flag must be ordered. Any caller that forgets one of those steps can leave the audio chain in a half-updated state, and the same rules are repeated elsewhere. The receiver should own its state and enforce these rules itself. The panel should ask for changes and read results, with its visible behaviour left as it is today.

Today RxControlModel treats RXbase as a bag of atomics. SelectPreset writes CwWidth, FilterLow and FilterHigh, then FadeRestart, and stores FilterChanged last with release ordering so the chain never redesigns from half-written edges. ChangeMode wraps engine_.ChangeMode and puts FadeRestart back to its earlier value for FM and USER, because those modes are not faded in after a switch. SetCwPeak raises FadeRestart by hand. Squelch and AF each store a slider position next to a derived level, and Tick pulls the AFC correction with an exchange on PendingTuneCorrection. Each of these is an invariant that belongs to the receiver, yet the panel carries it, and the record-loading code does too: it takes ParameterLock to set kModeSwitching and then raises ReinitRequest.

The cause is that RXbase exposes its fields, so every caller has to know the protocol. I want RXbase to hide them behind named operations. Writers become SetFilterEdges, RestartFade, SetSquelchLevel(position, level), SetAfLevel, SelectVfo, SetVfoHz, TakeTuneCorrection, and ChangeMode on the receiver itself. Readers become plain accessors like Mode(), FmSubMode(), FilterEdgesHz(), VfoHz(i) and FrequencyHz(). The panel then calls these and stops handling memory ordering at all. The panel's own ChangeMode goes away in favour of v.ChangeMode, and I still need to check that the receiver's version keeps the FM/USER fade rule. SelectPreset no longer writes CwWidth, so I also have to check that the receiver's SetFilterEdges, or the chain, still derives the CW width from the edges. VFO handling gets simpler because VfoHz and SetVfoHz take an index, so the `wParam == 0 ? VfoA : VfoB` pattern goes away in PressVfo and the two VFO requests.

TuneBy changes in a separate way. It used to hand the whole job to engine_.TuneVrxBy whenever LoMayMove() held. I would rather it match TuneTo: it works out the new LO as engine_.Lo() plus the delta, refuses a result below 0.0 or above kMaxTuneFrequencyHz, and otherwise calls SetLo and reports kLoMoved. That keeps both tuning paths under one set of bounds in this class. The isfinite check on the delta stays at the top, and when the LO may not move the VRX path through TuneInBand does not change.

I am also adding RxControlModel::SetFilterEdges for callers that set edges directly. It refuses non-finite values, and it refuses a pair where low is not strictly below high, written as !(low < high) so that NaN cannot slip through. The receiver then takes care of the change flag and the ordering.

Other places have to follow. The record apply and capture code moves to the accessors, and ParameterLock gives way to ForgetMode and RequestReinit. The processing thread class becomes VrxProcessor and touches the now-private members such as dataEvent_, stopEvent_, pendingBlocks_ and faulted_, so it is probably a friend of RXbase. The command-line setup that used engine.ChangeMode and wrote FilterLow and FilterHigh needs the same treatment. Comments that mention SetFrequency for the notch lock should say SetTuning.

Tests should pin down several things. TuneBy refuses a step that would push the LO below zero or past the maximum, and moves the LO by exactly the delta otherwise. A CW preset keeps the passband centre and sets the preset width. SetFilterEdges ignores NaN, infinities and inverted or equal edges. The WFM/SWFM toggle changes only the submode, and a real submode change goes through a mode change. A mode change into FM or USER does not start a fade that was not already pending. Setting the active VFO by request retunes, while setting the inactive one does not. The squelch and AF sliders store both position and level.